The GL device cannot tell whether a draw produces fully opaque output, so a draw that comes out with alpha 1 everywhere gets the same render state as one that might be translucent. The device should recognise such draws per call, so their state can reflect that, without changing what appears on screen.

Today `apply_state(bool pretransformed)` only tracks whether the draw is pre-transformed. It marks transform and render state dirty when that mode changes, and knows nothing about the draw's alpha. I'll give it a second flag, `opaque`, and record the last value in `applied_opaque_` so that a change between consecutive draws forces render state to be reapplied. Every caller of `apply_state` then has to pass the flag, probably computed from the draw call just before it.

Working out the flag means following where the alpha comes from. If lighting is on and the draw isn't pre-transformed, the source is the material's diffuse alpha, unless per-vertex colour overrides it. Otherwise the alpha is one only if the vertex has no diffuse colour. With stage 0 enabled, I follow AlphaOp over its two arguments: select, modulate, and add. Anything unfamiliar falls back to the primary result, and point lists and two active stages simply answer false. Checking whether a texture is opaque means scanning every texel's alpha, so I cache the answer on the texture against its version. Tests should cover a single texel below 255, a re-upload that changes the version, lit draws with ColorVertex on and off, and a flip of the flag between two draws.